When a picked network folder cannot be resolved, today's answer is bare: it gives no reason and no hint of what to do. Names the engine cannot hold are lost or mangled. These include characters missing from Windows-1252, ":" and "\" inside a name, empty paths, and "\\" paths that name no server. Users should get an exact, actionable reason, and the engine should never look somewhere nobody picked.

Right now ResolvePickedPath returns Unresolved with nothing that says why. Callers such as the CLI fall back to a short fixed phrase like "the server and share of this network folder cannot be read". They can't tell the user that a character is missing from Windows-1252, that ":" or "\" would be read as a separator, or that a "\\" path names no server. I'll give the server overload a `problem` out-parameter in UTF-8, since it may quote the offending character. I'll also add ToModelText so that input in the file system's own UTF-8 bytes is converted once, refusing rather than writing '?'. A '?' would send the engine to a different place. The generic fallback becomes a shared constant, kUnplacedPick, so the CLI and GUI word it the same way and add the hint about mounting by server and share or picking under Network.

An empty path and "\\" or "\\\x" must come back unresolved with a reason, while "\\s\v" still resolves. Tests should pin down the exact messages for a Cyrillic name, for "x:y", for an empty argument and for the serverless network paths. Every caller of the overload still needs a look, because they must now pass `problem`.